The Linux program works out its exit code by recording the last message box shown and matching that box's text against the outcome messages. That is fragile and couples the exit code to dialog wording. The exit code should come straight from the outcome the update run itself returns, and the dialog layer should stop keeping any record of shown boxes.

Today the MessageBoxA shim in the dialog state sets `shown` and stores a `platform::ShownBox` holding the text, style and chosen result every time it runs. `platform::LastShownBox` hands that record back. The Linux entry point reads it after WinMain. A last box of style MB_YESNO, or no box at all, counts as "nothing changed". Otherwise it compares the box text against each `OutcomeBoxFor(status).text`. Any text change silently turns the result into the package-broken code, and an extra box shown after the outcome decides the code in the outcome's place.

The Linux main is being reworked to get an `UpdateStatus` from the update driver and map it through `ExitCodeFor`. It then needs no record of boxes, so I am deleting `shown`, `last` and `LastShownBox`. The shim keeps only the signal holding and release. The `ShownBox` declaration in the platform header probably goes too, along with any tests that call `LastShownBox`. Those need a look. Tests should check that a No answer gives the answered-No code, that each outcome gives its own exit code, and that a box shown after the outcome does not change the code.